The comment above the class that writes an output through a temporary file and then replaces the target no longer says everything a reader needs. It is silent on three things: how the temporary's name ties it to the process that made it, how the file looks on Windows before commit, and whether closing flushes to disk. Maintainers want the comment brought up to date so nobody has to dig through the implementation for this.

Today the comment on FileReplacement says the bytes go to an exclusively created temporary with an unpredictable name in the target's folder. It says the target stays as it was until commit, and that the temporary is removed unless committed. It says only one thing more: that the temporary is never an existing file, nor a link planted under a name the tool was expected to use. Three things that matter to callers and to anyone debugging leftover files are missing. The name also identifies the creating process, which the cleanup of left-over temporaries (probably removeLeftTemporaries, which I should confirm) relies on. On Windows the temporary is hidden and carries the temporary attribute until it takes the target's place. Closing syncs the file to disk.

I'll only extend the prose and point to the cleanup routine rather than repeat its rules, so the two can't drift apart. Before writing this, I need to check that the implementation really does each of these things on each platform. A comment that promises a sync or a hidden attribute the code doesn't provide would be worse than silence. This is documentation only, so no behaviour or test changes.